The render command only works with the built-in map or a user picture drawn exactly like it, 1280 x 1600 pixels at the built-in placement. Any other picture, a larger scan or a crop of another region, gets marks in the wrong places. The command should place a user picture by its world file, up to 8192 x 8192 pixels, so its marks land where the editor draws them with the same calibration. A picture that nothing places should be refused with an error, not drawn wrongly. The error should give the picture's size, the world file it expects and how to create one.

Today `Pristine` returns a bare `QImage`: the built-in picture, or whatever `MapPicture::LoadUserMap` reads from `--map`. `Render` then calls `MarkedMap(pristine, doc, object)` with no placement, so the marks are probably placed by the built-in calibration whatever the picture is. That is why the help text demands 1280 x 1600 pixels. With a picture of another size or region, the world coordinates map onto the wrong pixels and the command gives no warning.

The fix is to carry the placement with the picture. `Pristine` should return a `PlacedMap` (picture plus optional calibration) from `LoadPlacedMap`, which reads the world file next to the image. `Render` then builds a `MapTransform` from that calibration and passes it to `MarkedMap`, so the tool and the editor share one placement rule. For the built-in case I return the built-in picture with a default `MapCalibration()`. The meaning of the third, empty member still needs a check against the struct. I could guess a calibration for an unplaced picture, such as stretching the built-in extent over it, but that would produce a confident picture with marks in the wrong places. Failing is better for a tool that runs with no display.

So when `LoadPlacedMap` returns no calibration, I throw a `ToolError`. The message includes the path, the pixel size, the world file path that would be read (from `NewWorldFilePath`) and a pointer to 'qarn-tool calibrate'. Because `Render` runs before anything is written, no OUT.png is left behind. The help text says a 1280 x 1600 picture without a world file still gets the built-in placement. I expect `LoadPlacedMap` to provide that, so existing users aren't broken, but I should confirm it rather than assume. Dereferencing `*map.calibration` in `Render` is sound only because `Pristine` guarantees it is set.

Elsewhere, `MarkedMap` has to take the transform, and the help text must drop the fixed size. It should name the world file extensions (.pgw, .jgw, .bpw, .tfw, .wld), the 8192 x 8192 limit and the calibrate command. The editor's `--map` description and start-up loading are moving to the same placed-map model, so both stay in step.

Tests should pin three things. A 2000 x 1500 picture with a .pgw must render pixel-for-pixel the same as `RenderPathSet` with that `MapTransform`, with the origin mark at the expected pixel. A 300 x 200 picture with no world file must exit with status 1, name "300 x 200 pixels) has no world file", user_map.pgw and qarn-tool calibrate, and write no output. And a world file written by calibrate must be accepted by render for a picture of the same size.